The tests for command-line mistakes (an unknown option, a seed that is not a number, a seed with no value, a missing file, two print switches together) are weak. They match loose fragments such as "seed" or "exclude". They do not check how many lines the program writes. Their proof that the program stops before touching the window system, the absence of the word "display" on standard error, shows nothing when the platform needs no display. I want these cases checked the same way as the other program cases: exact message, exit status and output size, with a real guarantee.

Right now these mistakes have their own parameterized suite, ProgramMistakeTest. It builds a QStringList from a CMistake, runs RunProgram and checks a few things: the program did not crash, the exit code is kExitUsage, standard output is empty, standard error starts with "tessix: " and contains a fragment. The fragments are very short, for example "bogus", "many", "seed", "/no/such/file" and "exclude". A message that only mentions the word "seed" somewhere would pass the seed-missing case. Nothing counts the lines.

The weakest check is the last one. It asserts that standard error does not contain "display", on the theory that the window system would complain about a missing display. That only holds if the platform plugin actually needs a display. If the test environment runs under an offscreen platform, which is probably the case, the program could build the whole application and still print nothing about a display. The check cannot fail, so it protects nothing.

The same file already has a stronger runner. ProgramTest runs a shell line through CProgramCase, checks the status, checks that an exact message part appears, and takes an expected line count, with kAnyLines as the wildcard. I will move the five mistakes into that table and drop the separate suite and CMistake. Each shell line sets QT_QPA_PLATFORM=xcb before "$0". If argument handling ever slipped to after the window system starts, xcb would fail, probably because no display is reachable here, and the status or message would come out wrong. The guarantee then comes from the environment and not from reading the error text. A comment above the cases states this intent. Extending CMistake with an environment field would also work, but it would keep two runners that do the same job.

The expected messages become full phrases: "tessix: unknown option '--bogus'", "invalid seed 'many'", "Missing value after '--seed'", "'/no/such/file': no such file" and "exclude each other". Each case expects kExitUsage and 2 lines, so probably the error plus a hint line. Before I commit to those strings I still need to check the exact wording and capitalisation the argument parser prints, especially the capital M in "Missing". The "--seed many" case now depends on shell word splitting, which is fine because neither word has special characters. The "--pdf a.pdf --print" case must fail on the conflict before it ever tries to write a.pdf.

While I am in this part of the file, the named constant kSkipRow is used only in the one comparison in ProgramTest. There the 77 sits right next to the GTEST_SKIP message that explains it. I will compare against 77 directly and drop the constant, after searching the file for any other use. kKilled and kAnyLines stay.

The tests that matter are the five new rows. Each should pin the exact status, the exact message phrase and the line count. Together they should show that a bad command line is answered and ended before any platform plugin is loaded, even when the plugin named in the environment could not start.